Words with letters like German "ß" are treated inconsistently. The stoplist check, collocate stop words, pattern stop words, cluster lines and the capitalise service upper-case text differently from the word lists, so "ß" can become "SS" and the length can change. Stop words and case-insensitive matches can then miss. Every list should upper-case words the same way. Lemma-list checks should also honour the lemma stage the user chose for the current tool.

Right now Capitalised, InStoplist and several other callers use platform::ToUpper. That is a full case mapping whose result may differ in length from the input, because German sharp s upper-cases to SS. The word lists upper-case each unit through the language's table, so a word keeps its length and "ß" stays as the list spells it. A stop word or search word that goes through ToUpper can therefore fail to equal the form the word list holds. Capitalised also returns word.size(), which under full mapping need not be the length of the word passed in. The collocate code has a second problem: it calls ToUpper with no lcid, so it ignores the text language. I will add a single in-place routine that takes a table, plus a helper that returns a copy for a given lcid, and use them everywhere: here, collocates, patterns, clusters and the test holder. Adding another ToUpper overload would keep two mappings alive.

Using_List is the place where a lemma pass asks whether its list is loaded. Before that answer, I pass GetLemmaListSettings(tool) to LemMatchStopRelHolder.SetLemmaStage, so the holder can compare its stage with the one the user set. The existing early return for an out-of-range tool or option still comes first. Tests should check that "ß" keeps its length under upper-casing and that a stoplist entry containing "ß" matches the same word in the list. They should also check that collocate stop words follow the lcid.